The time box and the number box each carry their own copy of the same typed-text behaviour. Both select all text on focus, and select again on the release after a focusing click. Both keep typed text that cannot be taken when the box loses focus or is hidden. Both refuse that text on Return or Enter. The two copies differ only in which spin box base they call. Any fix or tweak has to be made twice and can drift apart. The behaviour should live in one shared place that both boxes use, and users should see no change.

Today TTimeBox derives from QDoubleSpinBox and TNumberBox from QSpinBox. Each installs an event filter on its line edit and sets mTyped on textEdited. Each defines refusable() as mTyped && !hasAcceptableText(). Each overrides focusInEvent, focusOutEvent, hideEvent, showEvent, keyPressEvent and eventFilter with the same bodies. When the text is refusable, focusOutEvent skips the base spin box so the typed text is not replaced by the last value, forwards the event to the line edit, and calls QWidget::focusOutEvent. Hide and show do the same bypass. Return or Enter on refusable text calls takeOrRefuse(). The only differences are the base class name in the calls and the comments.

A plain shared base class cannot hold this, because the two boxes need different Qt spin box bases. So I am writing a template, TTypedBox<Derived, Base>. The handlers call Base:: and reach the derived class's hasAcceptableText() and takeOrRefuse() through Derived. TTimeBox becomes TTypedBox<TTimeBox, QDoubleSpinBox>, and its constructor just passes parent on. The mTyped and mSelectOnRelease members and the override declarations leave the header. numberPart stays private, and changeEvent stays its own override.

One thing to watch is Q_OBJECT. moc cannot handle a template class, so the template must not declare it. Each box keeps Q_OBJECT itself and derives through the template, and I still need to check that moc accepts a template base there. TNumberBox gets the same treatment. Both .cpp files drop the QFocusEvent and QKeyEvent includes and the handler bodies, and numberbox.cpp also drops QCoreApplication. The template header has to include whatever those handlers need. Its eventFilter must check watched == lineEdit() as before and pass everything else to Base::eventFilter.

The tests should pin down behaviour that must not change, for both boxes. Focus by mouse leaves all text selected after the release. Focus by Tab selects all. Refusable text survives focus-out and survives hiding and reshowing its page. Return on refusable text is accepted and goes to takeOrRefuse. Acceptable text still behaves like a normal spin box.